The rib export, wing layout and template printing functions take the whole application state. All they use from it is the current section, its outline and the analysis flap. So every caller, including the batch runner, has to hand over everything, and nothing says what rib drawing actually depends on. The rib and template code should accept only the section data it needs. That makes the dependency explicit and lets callers or tests supply a section without building a full application state.

Today LayOutRibs, ExportRibs, LayOutWing, ExportWing and their helpers take a const SharedState&. They read only a few things from it. checkJob tests HaveSolution and requires PointCount of at least 2 with PointCount + 1 no more than cap::Outline. makeRib uses SectionName for the label, and it calls AnalysisFlap and FlapNote when the flap is included. CurrentSectionShape builds the shape. Nothing else in the state matters here, but the signatures suggest it does, and they tie the header to SharedState.h.

I'll pass a narrower RibSource declared in app/RibSection.h. The rib header then includes that instead of SharedState.h. The outline check moves into a haveOutline() on the source, so checkJob keeps its "There is no section to export." refusal without knowing the field layout. The label reads source.section.SectionName. Giving the functions individual parameters would be the alternative, but it would spread the flap and outline details across every signature. A single source object keeps the calls short.

AnalysisFlap, FlapNote and CurrentSectionShape must accept the source too. BuildWingRibs and the template functions (TemplateRib, CheckTemplateJob, PrepareTemplates, PrepareWingTemplates, PrintTemplates) change the same way. Batch callers wrap m_state as RibSource(m_state), and the GUI callers probably need the same wrapping. Tests should pin the missing-section refusal at both PointCount bounds and a flap-included label that matches today's text. They should also confirm that the exported rib outlines stay identical.